When scan-pages recovers a table from a raw disk image, it reads every leaf page it finds with the right index id and a valid checksum. That includes leaves an index left behind after a merge. Such pages still pass every check, so their older rows are added to the output, and a complete table reads as having extra rows. The goal is to leave out leaves that their tablespace's extent descriptors mark free, and to say so in the output. Users need a way to ask for those leaves anyway.

Today the image scan keeps whatever whole pages carry the requested index id. The only thing it does with an FSP header page is count it under other page sizes when the page-size flag differs from ours and is not zero. Extent-descriptor pages (the FSP header and XDES types) are not kept at all. A leaf freed by a merge keeps its index id, its checksum and its records, so nothing tells it apart from a live leaf. That is why a stale copy of a ledger leaf adds its records to the count. The fix is to keep those descriptor pages alongside the value pages when `keep_value_pages` is set and the page is whole. Then `RunScanPages`, unless `--all-leaves` is given, can drop leaves whose page number the descriptors mark free. It should list up to ten of the dropped page numbers and write the same line to the log. I am not filtering on a lower LSN: a merge can leave a leaf whose LSN is not reliably older, and the descriptors are the tablespace's own record.

There is one edge case. If every leaf is marked free, the table was dropped and the free leaves are all there is. In that case they must be read, not dropped. I also want `PageSource` moved to its own header so the new helper can share it.

The test should copy a real leaf and renumber it past the FSP free limit. It should lower its LSN, restamp it, and put it into an image with junk around it. Then it checks three things. The output names that page and its record count as left out. The count stays at 5840 of 5840 and complete. With `--all-leaves` the extra records show up and the command exits with 1.